In the volume 4 exercises where the pupil counts objects drawn as cubes, every object is drawn as a plain cube, whether it is a die, a crate or a cube. Dice should show their dots, so that the picture matches the word in the answer and the pupil sees dice. Crates and cubes should stay plain.

The drawing of the cube piles probably ignores the noun in the expected answer. A die, a crate and a cube all get the same plain face, and nothing black is painted on the front face. The word is only in the answer string, such as "50]10 dés" or "50]10 caisses". So the routine that draws each cube has to learn the kind of object, likely from that string, and paint black dots on the visible faces when the object is a die. The exact spot where the kind is decided still needs a look. It should be read once per sheet and not once per cube.

The test opens the same layout, "00000&10000", once with "dés" and once with "caisses". It counts pure black pixels inside the front face of the cube at column 0, row 1. The box is worked out from the same twips offsets the drawing uses and scaled by the window's twips. For crates the count must be zero. For dice it must exceed roughly three dots of about 3×3 twips-units each. Black is checked by exact match, so the dots must be painted in pure black and not antialiased into grey. Each case closes the sheet afterwards so the two runs don't interfere.